The plugin processor does no audio work yet. Preparing and releasing do nothing, so the engine is never run, the master input and output gains and the dry/wet mix have no effect, there are no level meters, the spectrum display gets no data, MIDI and the side-chain never reach the engine, and the host is never told about the engine's latency. I want the processor to act as the real block frame around the engine. It should also survive odd host input: a bad sample rate, blocks longer than the prepared size, and runaway output. Until this exists, the plugin cannot be used or tested end to end.

Right now the processor holds only the shared tables and the heap-allocated MasterData hub. prepareToPlay and releaseResources are empty, so nothing is sized, nothing is allocated and no engine is built. MasterData has block slots that the engine and the sources expect to use, but nobody fills them. The next step is a frame around the engine that owns the per-block plumbing. That plumbing covers the master controls, MIDI, the side-chain, the dry copy for the master mix, the input and output gains, the meters, the analyser, clipping and latency.

The processor will own an EngineMain, built in the constructor from masterTree and MasterData. It will also own a juce::dsp::DryWetMixer with a linear rule, sized for EngineMain::maxLatencySamples, so that the dry signal can be delayed to match the wet one. A DryProc handles the dry path. Both gains act only on the wet path, so the dry copy is taken before the input gain. Both gains start at zero and ramp over gainRampSeconds, which means the first block fades in rather than clicking. prepareToPlay has to defend itself. A non-finite or non-positive rate falls back to 44100, and the block size is at least 1. It then builds the scratch blocks: slot 0 mono, the rest stereo, numScratchBlocks in total. The first MasterData::numBlockSlots of them are handed to MasterData and the last one holds the dry copy. This keeps all allocation off the audio thread.

Latency is the awkward part. The engine's latency can change after its prepare or when parameters change. The dry delay must follow it at once, on the audio thread. setLatencySamples, though, may make the host do message-thread work, and I don't want that on the audio thread. So the audio thread only stores the value in an atomic reportedLatency, and a juce::Timer running every 100 ms calls reportLatencyToHost on the message thread. Calling the host directly from processBlock would be simpler, but some hosts react badly to that. prepareToPlay sets latencyChanged and calls updateLatency, so the first block already uses the right delay.

Hosts may pass blocks longer than the block size they prepared. Rather than failing, I split the host block into chunks no longer than spec.maximumBlockSize and run processChunk on each. The chunks after the first get a play-head position moved on by their offset in samples, seconds and, when the BPM is known, PPQ. The side-chain goes into MasterData. A stereo side-chain pair is probably summed with sideChainPairGain so that it stays level with a mono one. The analyser is fed only while EditorPresence says an editor is open, which spares the work otherwise. The final output is clamped to ±outputLimit, so a runaway engine cannot blast the host.

A few other things change at the same time. The processor also takes on PluginSettingState and reads the settings file in the constructor. It exposes juce::Value members for the mod display, the mod order and startup, which the editor can bind to. It gets accessors for the engine, the analyser, the meters, the spec and the reported latency. The destructor and releaseResources stop the analyser, and the destructor also stops the timer before the members are torn down.

The tests should drive processBlock directly with the default layout: stereo main input and output plus a mono side-chain. They should pin down which bus layouts are accepted and refused. With the gains at unity and a full wet mix, the output should match the engine's processing once the ramp has settled. A dry mix should give the input back delayed by exactly the reported latency. Host blocks larger than the prepared size should give the same result as prepared-size blocks. Non-finite or huge input should never push the output outside ±20. A bad sample rate passed to prepare should still give working processing.